The schema compare and DDL output miss column-level facts that newer Oracle servers keep. Identity columns (12c and later) and virtual columns (11g and later) are not read, so generated scripts lose how those columns are defined. The tool must still run against older servers that lack these dictionary views or columns.

The file holds the dictionary query texts as vectors of lines, such as kTableFields, which reads per-table columns from user_tab_cols, and kSequences. Nothing reads user_tab_identity_cols or the VIRTUAL_COLUMN flag. I could add those columns to kTableFields, but a pre-12c server refuses the whole query with ORA-00942 or ORA-00904, and then every table read breaks. So I keep them as two separate reads of every table, run once per operation. kIdentityColumns joins user_tab_identity_cols to user_tab_cols to get GENERATION_TYPE and DEFAULT_ON_NULL. kVirtualColumns picks VIRTUAL_COLUMN='YES' and HIDDEN_COLUMN='NO', which leaves out system-hidden virtual columns such as those made for function-based indexes.

In the module, they also need Prepare calls named Q_IdentityColumns and Q_VirtualColumns, plus new TDictionaryRead values. The caller probably has to treat a failed read as empty, not as fatal, and this still needs a look. Tests should check that an older server gives no identity or virtual data without error, and that a 12c table with a GENERATED BY DEFAULT ON NULL column and a virtual column is read correctly.